Rebuilding icons across a library has three gaps. A record whose listing is named only ".cdr", which gives it an empty caption, gets no icon file. Where two case spellings of a record's icon file stand side by side (say d.tag and d.TAG), the rebuild can write the one the window does not read and leave the stale one. And a link inside a box that points out of the library is followed, so icon files elsewhere on disk get rewritten. The rebuild should cover every record exactly once and write only the spelling readers pick up. It should remove the other spelling and never change anything outside the library.

RebuildIconsUnder walks the boxes under a folder and rewrites each record's .tag from its listing. It returns counts with rebuilt and skippedUtf8. Today a record named ".cdr" probably gets lost where its name is split from its extension, because the stem is empty. Where the rebuild looks for the tag by one fixed spelling, it can write d.tag while the window, which goes through catalog::FindRecordFile, reads d.TAG, or the reverse. The walk also seems to go through symlinked folders. Elsewhere FindRecordFile is moving to take a catalog::RecordKind instead of an extension string. This test only calls it with ".TAG" to see which file readers resolve, and it will need a look once that signature settles.

The fix I want is for the rebuild to find its target through the same lookup the readers use, rather than guessing a case. Then any other case variant of that kind is deleted, so the next reader cannot land on a stale file. The empty stem should count as a real record. The walk should not enter links to folders, which matches the import and backup work where links are named and left out.

The test builds a box holding ".cdr" with one file entry, plus "d.Cdr" with a folder entry next to both d.tag and d.TAG. It also adds a link to an outside folder that has its own x.Cdr and x.tag. It expects exactly 2 records rebuilt, with no skips. ".tag" becomes "0\r\n4\r\n" and d.tag becomes "0\r\n1\r\n". d.TAG must be gone, and FindRecordFile for ".TAG" must resolve to d.tag. The outside x.tag must still read "not ours". The test needs catalog/record_set.h for FindRecordFile and unistd.h for symlink.